This source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and brace initializer lists have no inner padding. Bring it in line with the house style so formatter checks pass and later diffs stay clean.

The file puts the opening brace of the anonymous namespace on the same line as the keyword. It also writes the two argument vectors in measure, cp and worker, with braces tight against their contents. The project's formatting rules probably want namespace braces on their own line and spaces inside braced initializer lists. The function definitions, such as copy_once, already break their braces onto a new line, so the namespace is inconsistent with that. I'll reformat only these spots instead of hand-restyling the whole file. A formatter pass over the file would give the same result, and the rest already appears to conform.

Nothing changes behaviour. The vectors hold the same strings in the same order, "/bin/cp", "-a", payload and target for cp, and self, "copy", payload and target for worker, so the benchmark runs exactly as before. Other files may need the same treatment, and I still need to check them. There is no logic to test. The check that matters is the formatter's verify mode reporting this file as clean, plus an ordinary build to confirm it still compiles.